Saving a preset library ends with a read-back check, and that check costs too much. It re-reads the whole file and then copies every byte again before parsing. It also decodes entities, attribute white space and line ends that the check never uses. Large libraries therefore save slowly. The check should be cheaper while still confirming that the written file parses and holds the expected presets. Ordinary loads must keep their full decoding and error reporting.

At present `XmlFile::load` reads the file into a byte buffer and passes it to `parse`. `parse` hands it to `document.load_buffer`, which makes its own internal copy, so a large file is copied twice. The parse always uses `parseOptions`, even for the save's verification callback, which only counts elements and checks the length of each `data` attribute. I plan to keep the text in a `storage` string on the object, move the read bytes into it, and parse with `load_buffer_inplace`. The document then points into storage owned by the object. I will also let callers ask for `Detail::structure`, which maps to `pugi::parse_minimal`. `parse` from memory still copies into storage, and once more for data up to 65536 bytes. The public `parse` and `load` get a default of `Detail::full`, so existing callers behave as before.

The catch is that an in-place parse rewrites the text, and the error path counts the error line on the raw data. For files up to 65536 bytes I will keep a copy and count on it. Above that size I will count on the parsed buffer. That count can drift only where attribute values held line breaks, and I will document this. The library counter now checks only the Base64 length, as a multiple of 4 and at least `storedDataLength`, because under minimal parsing the writer produced those characters. Tests should pin down that error lines in small files stay exact, that a structure-only load counts the same presets, and that a full load decodes entities exactly as before.